Whether the main window has a saved position is decided separately in the station startup code and in the main form, by re-reading the WINDOW_Left and WINDOW_Top settings in each. The two checks can drift apart. I want that decision made once and shared, so the window never restores to or maximizes from a geometry the station did not compute.

Right now Station::initialGeometry reads WINDOW_Left and WINDOW_Top through ctx_.settings and treats the geometry as stored only when both are non-empty. TFormMain::startUp then runs the same test again through ctx.setting to choose between setGeometry and SB_maximizeClick. These are two lookups, possibly through different accessors, for one fact. If one of them changes, the form could apply a rectangle the station built from default values, or maximize even though a saved rectangle was used.

I'll compute the flag once in Station::startUp, just before initialGeometry runs, and store it on view_ as geometryStored next to geometry. initialGeometry will branch on that flag, and the form will read the flag plus the geometry from station_.view(). It has to be set before initialGeometry is called, or initialGeometry would read a stale value. A test should cover three cases: both keys set, which restores the rectangle; one key empty, which maximizes; and agreement between the flag and the geometry that gets applied.